When a test runs the CLI with standard error attached to a terminal, nothing from that terminal can be read until the child exits, because errSoFar returns empty in that case. The interrupt test wants to see the progress bar appear on the terminal before it sends Ctrl-C. It currently waits for an estimate line on standard output instead.

Today CliChild reads the pseudo-terminal only inside wait(). That loop polls with a 20 ms timeout, reads in 4096-byte chunks and appends straight into run.err, so the child never blocks on a full terminal. Before wait(), errSoFar() returns an empty string whenever terminal_ is open. outSoFar() reads the output file, and the slow-scan test uses it to watch for "# Estimated". I want to give the terminal text a home that outlives a single call. So I move that drain loop into a private drainTerminal() that accumulates into a terminalText_ member. Both errSoFar() and wait() call it.

Because errSoFar() now reads from the terminal and changes state, it can no longer be const. Bytes read early must not be lost, so wait() returns terminalText_ rather than only what it reads itself. outSoFar() then has no caller and goes away. The interrupt test should open a terminal and wait for "\rscan [" through errSoFar(). It should then still see "interrupted" arrive after SIGINT. That proves repeated calls keep reading later text.